The Debian boot test image can only enable Debian's own init scripts from /etc/init.d. It cannot enable a veskoinit script service that the test drops into /etc/veskoinit/services, such as the example random-seed service. Tests need to boot with such services enabled, so the shipped examples get exercised on a real Debian guest.

Right now, make_root_image links every name in setup.enable to /etc/init.d/<name> under etc/veskoinit/enabled. It does this before it writes setup.files into the tree. So a service that a test places in /etc/veskoinit/services through files still gets a link to a Debian script that does not exist. I want each name to resolve to the veskoinit services directory when the tree already holds a file by that name, and to /etc/init.d otherwise. That needs the files written first, so I move the enable loop after the files loop and check fs::exists(services / name) for each name. Checking what is actually present seems simpler than adding a second list or a per-name flag to Setup.

One edge case: a name that exists in both places now prefers veskoinit's own service. I have to update the comment on Setup::enable to describe the new rule. The test should enable the example random-seed next to udev, kmod and procps, and plant an old seed. It should then check that a new 512-byte seed replaces the old one at boot, and that the log says the seed is saved at shutdown.